Our tests keep two separate throw-away certificate authorities that do the same job: one lives with the relay tests and the other is built inside the HTTPS test server used by the updater tests. Each generates its own keys and certificates with the openssl tool. We want a single authority that any test program can use, kept in the shared test support code rather than under relay, so there is one place to maintain.

Right now the relay SDK tests, the relay listener tests, the serve-with-relay test and ReferenceAccountService all include relay/NodeTestCa.h and call NodeTestCa::instance() for caCertificate, serverCertificate and serverKey. Separately, the HTTPS test server declares TestCertificates in its header and keeps its own openssl helpers, run, makeAuthority and makeLeaf, in its source file, producing the CA, a second authority, a server leaf for 127.0.0.1 and localhost, and a leaf for elsewhere.example. The updater fixture reads TestCertificates::instance().caCertificate. That duplication is the whole problem: two lazily built singletons, two temp directories of keys per test program, and a name that suggests the authority belongs to the relay.

I'll move the relay one into support as TestCa, keeping its makeAuthority/makeLeaf code and the static local instance, and delete TestCertificates together with its helpers from the HTTPS server. Keeping the relay version fits better: its name is already the one most callers use, and moving it to support makes it neutral. The cost is that TestCa has to expose everything TestCertificates offered, including otherCaCertificate, wrongNameCertificate and wrongNameKey, so I need to check the current NodeTestCa fields and generated leaves against that list and add any that are missing. The HTTPS server header then includes support/TestCa.h, and the updater fixture gets TestCa through it.

Every NodeTestCa include and use has to change, plus the build rules that compile the moved source and any test target that linked only one of the two. The temp directory still lives as long as the static instance, so paths stay valid through each test program. No new behaviour comes in; the existing relay, serve, UI and updater tests, including the wrong-name and other-CA cases, should pin down that the shared authority still serves them all.